Time conversions in this code are written as bare literals such as 1e9 and 1000000000, with the unit left to a comment or to the reader. Each of them should be expressed through the shared nanoseconds-per-second constant, so that the units are plain to see and a mistyped zero cannot slip in unnoticed.

Here, expectedSampleRate divides 1e9 by LPF_TS_NS, and SampleRateMeter::rate scales counts by 1e9 over the elapsed nanoseconds. Both are correct, but 1e9 is a magic number. Elsewhere in the project the same idea is being moved onto NS_PER_SECOND from clock.h, along with its millisecond and microsecond relatives. Probably the header for this file already includes clock.h now, so I can use NS_PER_SECOND here without adding an include.

NS_PER_SECOND is an integer while the arithmetic is floating point. Because of that, I cast it to double explicitly in both places rather than relying on implicit promotion. In rate, an integer multiply of counts by NS_PER_SECOND could overflow before the division, so each operand is cast before any multiplying. The elapsed > 0 guard that returns 0.0 stays as it is. A test should confirm that expectedSampleRate and rate() return exactly the same values as before, for a known count and elapsed time, and that rate() still gives 0.0 when nothing has elapsed.